When a save is cut short, for instance by a crash, it can leave a temporary file beside the page it was writing. Today nothing cleans these files up. They stay on disk, and folder listings can show them to the user. Leftovers in folders the program reads should be removed, unless a save is still writing them, and they should never appear in a listing.

ScanFolder reads a folder once with readdir. It skips the dot entries, collects subfolders when asked, and files every regular file under the first mask that matches its name. So a temporary file left by an interrupted save is treated like any other name, and if a mask happens to match it, it gets listed. Since the scan already visits every entry, it is the cheapest place to catch these names. When IsWriteTemporaryName matches a name, I keep the full path and skip the entry, so it is never checked against the masks. I don't delete inside the loop. Removing entries while readdir is still walking the directory is best avoided, so I gather the paths and hand each one to RemoveStaleTemporaryFile after closedir. Whether a save is still writing the file is a judgement that belongs to that helper, and I want to keep it out of the scan. The helper probably decides by age or by the saves in progress, which still needs a look.

Folders that are never scanned need cleaning too. For those, LoadRecentFiles should collect the distinct folders of the recent files, skipping empty slots, and pass them to RemoveStaleTemporaryFilesLater. Start-up then cleans them without waiting on the disk. A test should write a file named like ".~vc-…" beside a recent page, load the recent list again, and wait until the file is gone. The comment above ScanFolder also needs a line saying that it removes and never lists these files.